The end-to-end battery test and the idle-detection test each carry their own hand-written code for driving the mocked logind. Each one adds a session through the mock's AddSession call, builds raw org.freedesktop.DBus.Properties.Set messages, and reads CLOCK_MONOTONIC itself to make a session look idle for ten minutes. This boilerplate is duplicated and easy to get subtly wrong, for example by mixing up the wall-clock and monotonic hints. The tests should say what they mean, "add session c1" and "this session has been idle for 600 seconds", and that logic should live in one place.

In this test's setup I add session c1 by calling AddSession on LogindMock::kMock with seat0, uid 1000, user "someone" and active=true, then check the reply type myself. After that a private setSession helper sends Properties.Set against a hard-coded kSessionPath. I read CLOCK_MONOTONIC into a timespec, subtract 600'000'000 µs for IdleSinceHintMonotonic, do the same from currentMSecsSinceEpoch for IdleSinceHint, and set IdleHint to true. The idle-detection test repeats almost exactly the same sequence with its own lambda for session c7. That is why this file needs <ctime> and the path constant at all.

I'm using the shared logind mock helper rather than copying setSession again. It gets an addSession(id) that returns an error string, which is empty on success, so QVERIFY2 can still report the mock's message. It also gets setSession(id, name, value) and setSessionIdleFor(id, seconds), which takes the session id, works out the path and computes both timestamps from the current clocks. The helper header then needs <ctime> and <QDateTime>, and this test can drop both the include and kSessionPath. I'm keeping the AddSession defaults unchanged so the mocked session still looks like seat0, uid 1000 and active. Otherwise the daemon under test might stop treating it as its own session.

There are edge cases. The monotonic subtraction assumes the machine has been up for more than ten minutes, and otherwise the unsigned value wraps around. That was already true before and doesn't get worse by moving it. The idle-detection test also needs setSession on its own to clear IdleHint, which is why that call stays public. The test logic itself doesn't change. The battery run should still fire after the warning phase, and the mains run is still watched for kMainsSpanMs. The idle test should still see at least 600'000 ms and less than an hour of idle time.